The test driver's wait for a sliding screen to settle returns as soon as two pictures in a row match. That can be too early, before the screen has truly come to rest. A tap sent that soon can lose the screen it should open, which makes end-to-end roads flaky. The wait should only succeed once the area has stayed unchanged for about as long as a person looks before tapping.

Today waitForStill takes a picture of the area, then loops until the deadline. It returns true the moment one non-null picture equals the one before it. Two grabs taken close together can match while an animation is still in progress or just about to move, so callers tap too soon. The tap then lands before the new screen is ready, and the screen that tap opens is lost. A fixed sleep after the match would be crude. What I want is a requirement that the area stays unchanged for a steady period.

So I keep a second timer, the rest timer, set to 600 ms. I re-arm it whenever a grab is null or differs from the previous one, and I succeed only once it expires while frames still match. The overall patience deadline still bounds the loop, and the function returns false when that deadline expires. A null picture counts as movement, never as stillness. The header comment should now say the pixels stay the same for a while. A test should check that a screen that changes within the rest window is not reported still, and that a static area is reported still only after the rest period.